Several small things in the main window behave badly. Switching language wipes whatever the status bar was saying. Pressing Return on a bad command does nothing visible, yet the bad text is still saved as the last command and comes back at the next start. Several frames typed together, a frame typed inside the box's own "*##", or a pasted frame with blanks around it are all rejected. The save dialog can open in a documents folder that does not exist. I want these fixed, with the command box saying why it refuses something.

Today `applyLanguage` ends by calling `setStatusText(QString())`, so every language switch through `mSetLingua_Click` clears the status bar. `Isend_Click` saves `Tcmd().text()` to `SettingKeys::RecentCmd` before it checks anything. It then returns silently when `CommandBoxWidget::isFrame` rejects the text. `SalvaLog` uses the writable documents location and falls back to the home folder only when that path string is empty. It never checks whether the folder is really there.

For the status bar, I want to keep the message across the switch rather than clear it. The message is often a language text followed by data, such as "No answer:" followed by the frames. So before loading the new language, I look for the language text the shown message starts with. I take the longest matching value, because one text can be a prefix of another. I remember its key and whatever follows it. After `applyLanguage`, I write the new language's text for that key plus the saved tail. A message that matches no language text, such as an address with "busy", is kept word for word. For the test, the fixture's "Stop" and "NoAck" entries need to differ between English and Italian. That lets me cover three cases: a plain language text, one with frames after it, and foreign text.

For the command box, a yes/no check is too little. I want the widget to return the frames to send and, when it refuses, the reason. The reason is one of: empty, bad characters, wrong shape, or a missing WHO. Before checking, the text is trimmed, so paste blanks go. A run of frames is accepted as it stands. A frame typed after the box's own "*##", or inside it, is taken out. On refusal, the status bar shows the language text for the reason. If the language file lacks that text, it shows a built-in sentence. The box flashes red, and `RecentCmd` is left alone. On success, the box is rewritten to show what actually goes out, and that same text is what gets saved. Edge cases for the tests: a lone "*", a single closing "#", a frame followed by a partial one, "*##" on its own, a frame followed by an empty one, and a blank inside a field. Each must map to the right reason. The old "not a frame: nothing" row becomes a refusal case.

For saving, `SalvaLog` falls back to home when the documents path is empty or is not a directory. The program folder is not an option, since it may be read-only once installed. To test this, I point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the standard paths resolve inside it. A scope guard puts both back. The test covers two rows, with and without a "Documents" folder, and compares canonical paths. The old assertion in `saveVisiblePane` that the initial folder is always the documents location no longer holds, so I remove it.

The pane caption check in `paneTabsAndClear` gets new expectations. After `markPaneUnread`, the hidden command caption should be grey (192, 192, 192) and the visible monitor caption black. It should no longer be red.

The `commandBox` rows need the saved setting and the box text both to equal what went out over TCP or serial. A new `refusedText` test checks the status text, the red background, the box text left untouched, the previous recent command kept, nothing sent, and the background returning to white once the flash ends.